A series lane can't show its own unit's progress. The programming session is tied to one view fixed at construction, and a series hears job and probe ends through the session's shared signals. With several lanes or front ends on the session, each lane's jobs should appear on that lane's own gauge or progress line.

Today SessionSeries takes only the ProgrammingSession. It connects to the session's JobFinished and ProbeFinished signals and filters them by Pending, deferring JobEnded or ProbeEnded by a zero-length singleShot so the next job starts only after the driver is done. Jobs go out through StartJobOn, StartVerify and StartProbe, with the backup note smuggled in via Session.NextBackupNote. Whatever the series runs is shown on whichever view the session was built with. The session is moving to per-call views and completion callbacks, with a JobRequest carrying job, image, verify and note. So the series has to hold its own IEngineWindow and pass it on every start.

I'll add a view parameter to the constructor and keep it as a member. I'll drop the signal connections and route read, write and read-back through one StartJob helper that hands the session a callback. That callback still defers JobEnded with singleShot(0), and the probe gets the same treatment. A callback per call is better than filtering broadcast signals because it reaches only whoever asked, so two lanes can't pick up each other's ends.

Every place that constructs SessionSeries needs the extra argument, and that still needs checking. A test should confirm that a lane's gauge moves only for its own jobs, that a probe or job end reaches the right series exactly once, and that a read-back leaves the unit image and its display alone.